The zoom button skin struct, SGZoomButtonSkin, sits at global scope in the zoom header. Any other part of the project that defines a type with the same name will clash with it. The struct should live in the project's vt namespace so its name stays scoped. The zoom control must look and behave exactly as it does now.

Right now SGZoomButtonSkin is declared at global scope in the header, next to the extern declaration of g_zoomButtonSkin. The definition of g_zoomButtonSkin and the two references that CGNgZoom::CreateButtons takes for the zoom-in and zoom-out skins all use the bare name. I want only the struct inside vt. The array g_zoomButtonSkin stays global, and so do g_zoomCodes and CGNgZoom. That keeps the change small and leaves the global object's symbol alone. Callers that use g_zoomButtonSkin by name don't need to change. Only code that spells out the type does.

In this file I qualify the type as vt::SGZoomButtonSkin in the array definition and in both references inside CreateButtons. The aggregate initialisers {12208, 0, 16, 8} and {12209, 0, 16, 8} stay as they are. I'd rather not use a using-declaration in the source file, because the point is to keep the name scoped. Other files that name SGZoomButtonSkin still need a look, probably with a project-wide search. A build is the main test. A simple check could also confirm that the skin entries keep their image ids and sizes and that the buttons are still created from them.